The board's event interface is still written in the project's old style. Every type carries a T prefix (TBoardEvents, TChip, TTile, TBoardFx, and so on). The bonus-chip hooks are named in shouting capitals (BOMB, CROSS_HORIZONTAL, CROSS_VERTICAL, SHUFFLE), and they take a cryptic "moc" argument. The header also pulls geometry from the gui layer, even though board logic should not depend on gui.

I want this header to follow the plain naming used elsewhere, with readable method and parameter names. It should also depend only on core pieces, so the board module can build and be tested without the GUI.

Right now this header declares TBoardEvents, the callback surface the board uses to talk to its controller, the play screen, the effects and sound. It also declares the TBoardFx request struct, the TDebrisKind and TBoardSound enums, and forward declarations of TChip, TTile and TChipData. It includes "gui/Geometry.h" only to get the TRGB colour type used by TBoardFx::rgb. Four of the virtuals are named BOMB, CROSS_HORIZONTAL, CROSS_VERTICAL and SHUFFLE, and each takes an int called moc.

The problem is mostly legibility and layering. The T prefix and the capitalised hook names clash with the rest of the interface, such as controlMode, pickedTile and isInPair. "moc" tells a reader nothing about what it measures; in the chip catalog it is the bonus level of a crossfire or bomb, so "strength" says what it is. The gui include is the real dependency issue. The board only needs a colour value, and a core header can supply it as Colour.

I'll rename the types throughout: BoardEvents, BoardFx, DebrisKind, BoardSound, Chip, Tile and ChipData. The four bonus hooks become bomb, crossHorizontal, crossVertical and shuffle, each with a strength parameter. I'm keeping every signature, default body and enumerator list exactly as it is, so the rename is the only behavioural surface touched. I considered leaving typedef aliases for the old names, but that would keep both spellings alive indefinitely. The rest of the board code is being renamed at the same time, so a clean cut is simpler.

One edge case is shuffle. As a lowercase member of BoardEvents it could read as a name clash with std::shuffle. It is a member function, though, so it won't collide at call sites that go through events(). The BoardFx::Kind enumerators, such as TileBreak and Burst, stay as they are. So do the BoardSound enumerators TileBreak, ChainBreak, DestroyChip, PuzzleMatched, ChipMove, Bomb and Crossfire.

Everything that names these types or overrides these hooks has to move together. That includes the out-of-line sound implementation and defaultBoardEvents. It also includes the chip code that calls events(), and the test helper RecordingEvents, which derives from the interface. Any override still spelled BOMB or with a T type will silently stop overriding, because the base defaults are empty bodies. So I'll check the concrete controller and play-screen subclasses for matching names. Adding override to them would turn a missed rename into a compile error. The sound implementation will also need to move off the app-level global sound manager onto whatever core sound facility replaces it; the header comment about the global sound manager then needs a look.

For tests, the recording events class should capture calls to bomb, crossHorizontal, crossVertical and shuffle, with the strength passed through, when a board with crossfire chips 101..103 or bomb 105 is triggered. That pins down that the renamed hooks are actually reached. A test should also confirm that defaultBoardEvents still returns a usable instance whose controller queries return their neutral defaults. Finally, building the board tests without linking anything from gui would show the dependency is gone.